Opening a case for a new run works out the folder's changes since the last run and logs the opening entirely inside the command-line tool. The GUI's case panel, which now opens case files too, needs the same logged opening and the same list of changes. Both front ends should share one behaviour instead of each keeping its own copy.

Today reportFolderChanges in the CLI does everything itself. It reads opened.lastRun() and returns early with a logAction(Opened, "before its first run") when no run exists. Otherwise it calls folderAgainstRun and logs either "the folder is as the last run read it" or a details string that lists each difference. It also prints those differences to err. The audit text and the change list are woven into the CLI's output code, so the GUI panel, which also needs to show what changed when a case opens, would have to copy the logic. I am moving the reading, comparing and logging into a shared logOpening(CaseFile&, folder) beside folderAgainstRun. It returns the change lines, or an Error when reading the last run or writing the log fails. I prefer this to a callback for printing, because the GUI shows changes in its own way.

With that in place, reportFolderChanges only forwards errors, prints the header and the indented lines when the list is non-empty, and flushes. Before the first run, the list is empty and nothing is printed. The audit texts have to stay word for word. Tests should check the log entry in all three cases: no run yet, an unchanged folder and a changed folder. They should also check that a failure to write the log still reaches the caller.